A user who has never saved a list font gets the same list font size in every panel layout. The size comes from the default font record, so small, standard and large all look alike. Each layout should instead draw its own default list font size: small 8, standard 10, large 14 points. A list font the user has actually saved should keep its size in every layout. Tests should cover both cases.

At the moment MainWindow sets listFontSize_ from settings_.font.size whenever that size is positive, and falls back to 10 otherwise. The Settings constructor fills in a default font, so a size is always present. The window therefore cannot distinguish a size the user stored under "Font" from the built-in default, and a fresh install pins the list font to that default in the large layout as well. I plan to add a flag on Settings that Settings::read sets only when a "Font" value decodes successfully. The read loop handles Kind::Font for both "Font" and "EditorFont", so I will check that the target member is Settings::font. A stored editor font must not count, and neither must a malformed value. The window will copy the saved size only when the flag is set, and otherwise leave listFontSize_ for the layout to fill in. Comparing the size against the default value would not work, because a user may have saved exactly that size.

There is an edge case where a layout was saved on a screen wider than the current one. The window steps the layout down to the largest that fits and lowers the list font by 2 per step while it is above 8, which matches what shrinking would do. The settings tests need to check that only "Font" sets the flag and that a malformed font leaves it clear. The big-screen test should check 8, 10 and 14 points with no saved font. It should also check that a saved 11 in the large layout and a saved 12 in the small layout are kept as they are. The existing large-layout test now has to mark its font as read.